A card's undo history needs to hold whole records, and pictures can be large. Today a picture is held as bytes of its own, so every saved record makes a full copy. Records kept for undo and redo should share picture data with the table instead of duplicating it.

Blob today exposes its bytes as a public member. textOf moves that string out, toBlob checks bytes.empty(), and ReadBlob returns a reference to it. I am changing Blob elsewhere so its data is shared, with bytes() as an accessor and empty() as a query. That way a record taken out for AppendStep or RemoveStep keeps the same picture rather than a second copy. This file then has to stop touching the member. textOf can no longer move the string out, so it copies through bytes(). That is acceptable because it only runs when a blob turns into text. ReadBlob can still return a reference, but probably only if bytes() returns a const reference into the shared storage. That needs a look.

toBlob currently rebuilds every value from its text, which would make a fresh copy even when the input is already a blob. I want an existing blob to pass through unchanged, and an empty one to become the empty FieldValue, which matches the text path. Tests should cover several points. A blob run through toBlob must share storage with the original. An empty blob must become monostate. Text must still turn into a blob. ReadBlob must still return both blob bytes and plain strings.